The service state file is saved by streaming the property-list XML through a hand-written stream into a temporary path. The same copy-pasted writer shows up across the codebase. Saving should go through the shared file-replacement helper with explicit atomic durability, so that a partial or failed write never leaves the state file corrupted.

Right now ServiceStateFile::write serializes the dictionary with PropertyList::xmlFromValue. It then calls FileContents::replace with a lambda that opens an ofstream on the temporary path, streams the bytes in, and reports success from flush. Whatever replace does with the temporary afterwards, this lambda reports success from the flush alone and leaves closing the stream to its destructor, whose result it never sees. How the file reaches disk is also left implicit. Several other callers carry near-identical lambdas, with small drift between them, such as whether they pass trunc.

I'd rather hand replace the bytes directly along with Durability::Atomic, so the helper owns opening, writing, flushing and the swap. The caller keeps returning replace's bool, so the return semantics of write stay tied to the helper. With no stream code left, the fstream include goes away. The other writers (mail outbox, notifications, review, watch defaults, screenshot) should move over the same way. A test should check that write followed by read round-trips a dictionary and that flag sees the stored keys.